When a posting writes a file and the side window of its document shows that file, the contact companies window opens it as an ordinary written document. It should show it as a posted company file, without the hint for picking a party.

At present DocumentSideWindow::showWrittenDocument hands the path to made().showWrittenDocument for every kind of document window. That works for most windows. The contact companies window is different: it has its own way to show a file a posting wrote, which leaves out the party-picking hint. Because of the generic call, that window shows the hint when it should not. I want the behaviour to depend on the window. If made() returns a window that also implements PostedCompanyFileView, I call showPostedCompanyFile on it. Any other window keeps the existing showWrittenDocument path.

I prefer a dynamic_cast to a new virtual on DocumentWindow, so the base class stays free of a concern that belongs to one window. Both calls still discard their results with (void), as the current code does. The contact companies window probably needs to inherit PostedCompanyFileView, and I still need to check that it does. A test should check that the companies window shows a posted file without the hint, and that other windows behave as they do now.